The devsim control-socket client and the lab's DevsimControl::Send each carry their own copy of the same routine. Both send one command line, read the reply until an "OK" or "ERR..." line arrives, and treat an early end of the stream as a failure. The two copies can drift apart. I want one shared implementation behind both, with the exit codes, printed output and error messages callers see today left unchanged.

RunControlClient sends the line plus a newline with MSG_NOSIGNAL and returns 2 if the send comes up short. It then reads in 8192-byte chunks and scans complete lines. On "OK" it prints everything up to and including that line and returns 0. On a line starting with "ERR" it does the same but returns 1. If the stream ends first, it prints whatever is buffered and returns 2. DevsimControl::Send repeats the same loop with a 16384-byte chunk. It collects the non-terminal lines, turns an ERR line longer than four characters into an error string with the first four characters dropped (a shorter one is kept whole), and reports "reply ended without OK or ERR" on EOF. I'll move this into a shared ExchangeControlLine that returns a ControlReply with sent, complete, ok, text, lines and final_line fields. That way each caller only maps the fields to its own result and doesn't re-parse anything.

The exit codes have to stay the same. A failed send returns 2 and prints nothing. An incomplete reply prints the partial text and returns 2. A complete reply returns 0 for OK and 1 for ERR. text must stop at the terminal line, so any bytes after it are never printed. Tests should cover a reply split across several recv chunks, an ERR line shorter than four characters, EOF before any terminator, and bytes that arrive after OK.